Several test fakes pop scripted answers off a queue and fall back to a steady value once the queue runs dry, each with its own copy of the same few lines. They also assign one shared handler to long runs of callbacks one line at a time. Fold both patterns into shared helpers in the test support code so each fake states only what it answers.

In FakeMachine, getStatus copies s->steady, and if s->statuses is non-empty it takes the front and pops it. The mill, printer and wait fakes repeat this queue-or-default logic for statuses, sensor bits and accept answers. The wait fake has its own NextSensors, which falls back to 0. FakeMachine also sets enterUpdateMode, endUpdateMode and cancelJob to `take` one line at a time, and the mill and printer fakes do the same with longer lists. I'll add a `Next(deque, then)` helper next to `Returns` and `InTurn` in the shared test header, and have `InTurn` use it so there is one copy of the pop logic. An `AnswerAll(answer, handlers...)` fold will do the repeated assignments. Mill's `Takes` already folds this way, so it can call the helper instead.

Behaviour must not change. The front is still popped once per call, an empty queue still gives the steady value (0 for the wait sensors), and `progressSeen` and the `statusFails` check still run before any status is taken. `Next` moves the front out, which is fine for DeviceStatus, int and bool. Each handler gets its own copy of the same callable, as before. The existing tests that drain status sequences and then read the steady state should pass unchanged, and that is what they need to keep pinning down.